Each weld form type (WPDS, PQR, WPQR, WPSR) has its type word, caption, chooser text, user-facing name, company and address keys, and file-dialog filter written out separately in several places: the new-form chooser, the offered-forms message, the duplicator's key lookup, the form window, and every form table. They can drift apart. Each type's identity should be stated once and read by every place that needs it.

Today FormTable holds formType and caption. FormWindow reads those for its object name, its window caption and formType(). It takes the company and address targets from virtual companyField() and addressField(), which default to "companyName" and "address". Both save dialogs hard-code a "Welding Reports" filter. Elsewhere, TnewFormDlg lists its own rows, formsOffered keeps its own list, and DuplicatorRun::keysFor has its own address map. The PQR's "locationOfTest" address key is therefore known to the duplicator, but the form window falls back to "address" unless TPQR overrides it. That is the kind of drift I want to end.

I am replacing the two FormTable strings with a single description record, built by a per-form static such as TPQR::description(). The dialogs and the duplicator can reach that without building a whole table. In this file, every reference to the type word and caption goes through m_table.description, and the save filter comes from description.fileFilter. The title and default suffix stay as they are. companyField() and addressField() stop being virtual and read the description's keys. Any subclass that overrides them needs checking, and any form whose address key is empty needs field() to return null. The PQR description shown sets no fileFilter, so I must check that each description fills it, or the save dialog gets an empty filter. Tests should pin down the window object name and caption, that the PQR address lookup hits locationOfTest, and the saved formType key.